The canvas model is one large object. It holds the painting state (images, readiness, history, brush mode and size, slider value) and also the view state of the plate (zoom, frame, demo circle). Every consumer, including the desktop window, reaches everything through that one model and listens to one set of signals. That makes the model hard to reason about and hard to test in parts. The painting and the plate should be separate pieces of state, each owning its own data and signals. The desktop window's menus, toolbar, status bar and style chooser must behave exactly as they do now.

Right now the desktop window talks to CanvasModel for everything. chooseStyle checks model_->imgready() before asking to save. bind connects historyChanged, readyChanged and brushModeChanged to updateActions, and plateChanged and brushSizeChanged to updateStatus. updateStatus reads orgimgview, zoomFactor, linesize and sliderValue, all straight off the model. The model mixes two concerns: what has been painted and how the plate is framed on screen. Other files are being moved onto a Painting object (layers, readiness, history, brush) and a Plate object (zoom, baseview frame, democircle, fitToClip, actualPixels). The model hands these out through painting() and plate(). This window has to follow that split.

The approach is to keep model_ as the single handle the window holds and reach through it with model_->painting() and model_->plate() at each use. I am not caching extra members in this file, though PlateView does cache painting_ and plate_. Each signal connection moves to the object that now emits it. historyChanged, readyChanged, brushModeChanged and brushSizeChanged come from canvas::Painting. plateChanged comes from canvas::Plate. pointerHeldChanged stays on CanvasModel, because holding the pointer is still the canvas's concern, so that connection to the schedule is unchanged. I could keep forwarding signals on CanvasModel to avoid touching callers, but that would keep the fat interface alive and hide who really owns each signal.

The receivers need care. updateActions and updateStatus only read state, so it doesn't matter which object triggers them. The status reads zoomFactor from the plate and linesize and sliderValue from the painting. The slider sync still guards with a QSignalBlocker so setting the value doesn't loop back into setSliderValue. In the toolbar the slider handler no longer calls linesizechanged by hand. I expect Painting::setSliderValue to emit brushSizeChanged itself, but that is worth confirming, otherwise the status would go stale. buildActions also changes. The canvas commands now run on a Painting rather than the whole model, and the zoom and fit actions target the Plate.

A test should check that moving the brush slider updates both the brush label and the value text. It should check that zooming in, fitting or showing actual pixels refreshes the zoom percentage. It should check that undo/redo and ready-state transitions still re-enable actions. Finally, applying a new style while an image is ready must still prompt to save, and with no image it must apply immediately.